A style file written by hand, or coming from outside the editor, can hold words far beyond anything a panel's sliders offer. Examples are a Splines or Sprites item count of 2^31 − 1, Blur passes just as high, or an enormous sprite size. Opening such a file today can spend a very long time rendering. Each run should do no more work than the panel's largest value allows, on any canvas size. The stored words must not change, so that saving the style again writes back the very same bytes.

Today the executor only applies each word's clamp, and it writes the result back into the record. That clamp describes what the record is allowed to store. It says nothing about how much work a run does. Words that bound a loop can be as large as the clamp allows, which is far beyond their sliders. Changing the stored clamps is not an option, because it would rewrite the user's words and break save-as-opened. So I give each such word a second range, `run`. It is applied after the clamp, only for the duration of a run, through a scope that stores the words and puts them back when it ends. Picture kinds may replace their record during a run, which would leave nothing to restore into, so they get no run ranges, and the descriptor test checks this. A small fixed cap per kind keeps the scope's storage static.

A run range only lowers a count to its top. A smaller value keeps its meaning, so 0 or a negative count still does nothing. A lower bound is added only where a smaller value would mean more work. The sliders and the run ranges have to agree. Noise's smoothness slider probably needs to top out at the shared pass count instead of 255. Seamless is the exception: its written-back clamp already bounds its distribution, beyond its slider. Its run range is the larger of the two and only has an effect on a one-pixel canvas.

The panel test should check, on several canvases (64×32, 300×200, 7×1000), that every word with a run range has a matching slider. The slider's maximum should equal the evaluated run hi, or be at most that for Seamless. Where a lo bound exists, it should not exceed the slider's minimum. A style-level test should open a hand-made file with extreme words under a watchdog, confirm that something is drawn, then save it again and compare the bytes.